The fuzz harness that writes input into a sound stream skips the write entirely when the input is empty, so zero-length writes are never exercised. Empty input should go through the same write-and-check path, and a zero-byte write should report 0 bytes written.

Today the check reads `content.empty() || s.write(...) == content.size()`. For an empty input the short circuit means `sound_stream::write` is never called, and the stream reaches `s.top()` and the rest of the harness without any write at all. Writing zero bytes is a real edge case. For an empty `fuzz::bytes`, `content.data()` may well be a null pointer with a count of 0, and that is exactly the call the guard keeps out of reach. The guard also treats empty input as special when the assertion itself already covers it: `content.size()` is 0, so a correct write returns 0.

I will drop the `content.empty()` guard so every input, including an empty one, reaches `s.write` with the same size check. Nothing after it changes. For empty input `bWav` is simply false, because the size is below `wav_file::c_nHeaderSize`.

Before relying on this, `sound_stream::write` on a `temp_file` needs a look. It must accept a possibly null pointer with a zero count, and return 0 rather than fail. The replayer already hands the harness `exact.data()` and `exact.size()` for every corpus file, so an empty corpus file pins this case down.